Discovery can be tested in-process, but nothing checks what a user actually sees from `lanectl discover`. That includes the printed line per camera, the `--json` object, exit codes when no camera answers or the options conflict, and the message when a reply is refused. None of it is checked through the real binary, and neither is the multicast path without `--to`. I want end-to-end coverage of the command against the ONVIF test responder, so that output format and exit status stay stable for scripts that depend on them.

The discovery tests today drive the library pieces directly: target parsing, the XML handling and the query code. They never start the `lanectl` executable. A regression in how `discover` formats a camera, chooses its exit status or reports a refused reply would therefore get past them. Those are the parts a script depends on, so the tests should run the binary the way a user does, with `--user admin --password-file`, and capture stdout and stderr together.

I run the command through the shared `RunShell` helper from `ShellRun.h` and compare its status and combined output. The build has to supply the executable's location as `LANECTL_PATH`. The multicast case also needs `MULTICAST_SCRIPT_PATH` and `ONVIF_RESPONDER_PATH`, so the test's build definitions need a look. The `QSignalSpy` include looks unused in this file, and I drop it in favour of the JSON and temporary-directory headers the new tests use. A fixture writes a password file into a `QTemporaryDir` in `SetUp`. Quoting arguments with plain single quotes is enough here, because the only strings quoted are the test's own paths. I note that in a comment rather than writing a general shell escaper.

The unicast case uses the existing `Responder` with `--clock-offset 3600` and points `--to` at its UDP port. I pin the whole human-readable line exactly: address, interface, name and location, model, firmware, serial, the signed clock offset marked "(off)", and both profiles with their RTSP URIs still holding the `{ip}` placeholder. I check the `--json` form by parsing rather than by string comparison, so key order does not matter. It must parse cleanly and carry `serial`, `clockOffsetSeconds` as 3600, and an `error` that is null.

For failure paths, a responder in `elsewhere-xaddr` mode gives a reply whose service address points at another host. That reply must be refused and reported with a "lanectl: discover: refused a reply from 127.0.0.1:" prefix, followed by the reported service address. It must also count as no answer, so the exit status is 1. Combining `--to` with `--interface` is a usage error and should exit with 2. Keeping 1 and 2 distinct matters because scripts branch on them. I use short `--seconds` values so these runs stay quick.

Real multicast is the awkward part. Sending a Probe to the multicast group from a test host could reach real cameras or depend on the machine's routing. So I run it under `unshare -rn`, in a network namespace of the test's own where only loopback exists. When unprivileged namespaces are not allowed, I first probe with `unshare -rn true` and skip rather than fail. The script, which probably brings loopback up and starts the responder, prints the JSON object on its first line and then "lanectl exit 0". I check the status, that marker, and that the first-line object reports interface `lo`, model `LPR-7` and the 3600-second offset.

Edge cases to keep in mind: combining stderr into the output means a stray warning would break the exact-line check. That strictness is intended for the success path, but the refused case searches by substring. The multicast JSON is parsed from the text before the first newline, so the script must print the camera before its exit marker.